The run card should cross-fade its tint and frame when a run changes phase, instead of jumping to the new colour. Today the colour blend used for hover fades lives privately inside the button code. The card needs the same blend, and it should return exactly the start colour at 0 and exactly the end colour at 1.

Right now MVButton's paintEvent fills its frame with a file-local `mix` in an anonymous namespace. `mix` blends red, green, blue and alpha linearly by `hoverProgress()`. ActiveRunCard now has to blend the previous phase colour into the current one, both for its tint and for its stroked frame. It needs the same arithmetic. Copying the helper into a second file would let the two versions drift apart. A blend is a palette concern, so I'm moving it into the Palette namespace and declaring it in the palette header, and the button calls `Palette::mix`.

While moving it, I'm adding endpoint guards. At `progress <= 0` it returns `from` unchanged, and at `progress >= 1` it returns `to`. That avoids float round-off through `fromRgbF`, and it means a spring that overshoots past 1 can't extrapolate beyond the target colour. A test should pin down exact equality at 0 and 1, values clamped outside that range, and a midpoint of alpha and channels. The button's hover rendering should stay visually the same.